When the client shuts down while an asset package update is running, the log says nothing true about it. The version fetch, the download or the unpack fails because the end aborted it. The log then reports an ordinary failure such as "cannot download …: Callback aborted" or "cannot unpack …: aborted", as if the network or the archive were at fault. Anyone reading the log after a quit is misled. When the program's end cuts an update, the log should say so in one line. That line should name the update by its package address, with no credentials, query or fragment, and say which stage was cut.

Today runJob passes `&_abort` into fetchVersionText and the download call, and the unpack step also sees the abort. When abortAllUpdates sets the flag at program end, each of these returns false. The failure branch then logs its usual message with the failure text, which in that case is only something like "Callback aborted" or "aborted". That wording looks like a transport or archive problem. The notifyError calls (NETWORK, UNCOMPRESS) still have to happen, so only the log line needs to change.

I plan a small helper in this file that takes the abort flag, the package URL and a stage phrase. If `_abort` is set, it logs one line saying the update of the package is cut while at that stage because the client is ending, and it returns true. Each failure branch then logs its old message only when the helper returns false. Checking the flag after the failure, rather than classifying failure strings, is the honest test here. Matching "aborted" text would depend on libcurl and unpacker wording. One edge case: a real failure that happens to coincide with the abort gets reported as a cut. I accept that, because at that point the end is the reason nobody will retry. The flag is a `std::atomic<bool>`, so reading it from the job thread is fine, and the file gains `<atomic>`.

The line should name the package by address, but the package URL may carry a user, password or query token. So I want a shared `network::loggedAddress` next to the transfer settings. It parses with libcurl's URL API and clears user, password, options, query and fragment. It escapes the result as loggedText does and returns a fixed "(an address that does not parse)" text when parsing fails. The same helper serves the HTTP client destructor and the shell request threads, which get matching "is cut: the client is ending" lines. The old loggedText-based messages stay as they are for genuine failures. The stages I name are "fetching its version file", "downloading" and "unpacking".

A test should run an update against a slow server, call abortAllUpdates mid-download, and check three things: exactly one cut line appears, it names "downloading", and there is no "cannot download" line. It should also check that without an abort the ordinary failure message still appears. For loggedAddress, tests should pin the stripping of credentials, query and fragment, the survival of scheme, host, port and path, and the unparseable fallback.